The grain shifter's block loops reduce each sample's four windowed tap products to one value per channel with a horizontal sum, one sample at a time. That is costly in the hottest part of rendering: the mono loop, the stereo loop and the loop that runs two shifters side by side. I want these loops to produce their output more cheaply. The output must not change at all: each sample's taps still summed in tap order, then halved, so results are bit-for-bit identical for any block length and starting offset, for mono and stereo.

Today each block loop computes the four windowed tap products per channel and reduces them at once. In `process`, `renderGrains` does the read and calls `sumInLaneOrder` on a Float4 for mono, or on each half of a Float8 for stereo. The loop then scales each channel by 0.5, because the four windows sum to 2. The paired loop does the same by hand: `sumInLaneOrder` on the low and high halves of `products`, into `ya[k]` and `yb[k]`. Every sample pays for a reduction across lanes, which is the slow direction for SIMD.

My plan is to hold four samples' product vectors and transpose them as a 4×4 block, per four-lane half for Float8. Then the per-sample sums run down the lanes, and one vector add chain gives four outputs at once. To keep the result identical, the add chain must follow `sumInLaneOrder`'s order exactly: start from zero, then add tap 0, 1, 2, 3, then multiply by the scale. A horizontal add instruction, or a pairwise tree, would be cheaper to write but would reorder the float adds and change the output, so I rule it out. I should still confirm that `sumInLaneOrder` really starts from zero and adds left to right. I also need to check that `transpose` on Float8 works on each 128-bit half separately, so lanes 0..3 feed the first output and lanes 4..7 the second.

I'll put this in a small helper in the anonymous namespace. It keeps a shift register r0..r3 with the newest sample in r3, a count, and `first`, the index of the oldest sample held. `add` shifts one sample in, and at four samples it writes them out. `write` flushes a partial group: it shifts zeros in until four are held, so the held samples land in the low lanes in order. It then stores only `held` values through a small stack buffer. A full group goes straight to `a + first`, and for a pair also `b + first`. Stale registers left from an earlier group get shifted out before the transpose, so they never reach the output. An empty flush returns at once.

To get there, `renderGrains` has to split. The block loop needs the products, not the sums, so I'll make `grainProducts` return a `Products<Build>` value, and make the reduction a static `sumGrains`. The header gains the `Products` alias, a conditional on `channels == 1`, which needs `<type_traits>`. The one-sample and glide paths keep summing per sample, now as `sumGrains(grainProducts(...))`, so their arithmetic stays as before. In `process`, I pass `out[0]` and `out[channels - 1]` as the two targets. For mono they are the same pointer, but the Float4 path never writes `b`, so that is harmless. Grain restarts inside the loop are fine too: each sample's products are computed before the next restart and held by value.

Edge cases are the block tail and the start offset. Loops start at `from` or `k`, not zero, so `first` has to start there, and the final `write` after the loop has to flush whatever is left. With n − from below four, only the flush writes anything. The paired loop also copies clock A into B afterwards, and buffering output does not affect that.

A test should compare the new block output against a per-sample reference: `sumInLaneOrder` of each sample's products, then times 0.5. It should check for exact float equality in mono, in stereo, and in the paired loop. It needs block lengths with every remainder mod four, including lengths under four, nonzero starting offsets, and grain restarts landing mid-group.